Today norvane-decode's -s accepts only a built-in satellite number or a path to a Kaitai Struct description .ksy file. Users who keep descriptions in a shared place have to type the full path every time. They also have no way to see which descriptions are installed, what fields a satellite decodes, or which satellites can read a given capture. I want a satellite library found in the usual data folders, so that -s can take a description's id. I also want ways to list the library, list a satellite's fields, and identify captures, and all of this should be documented in the usage text.

Right now SetSatellite first tries ParseSatellite. If that fails and the text names a description file, it stores the text in Description. Otherwise it fails with "unknown satellite ... (choices, or a description FILE.ksy)". The only handle the option has on a described satellite is a file path. DecodeOptions has no idea of a task other than decoding, so every run other than --help or --version goes through capture reading and the outputs.

The order of lookups in SetSatellite matters. I keep the built-in numbers and the description-file check first, so existing command lines behave exactly as before. Only when both fail do I scan the library, using SatelliteLibrary::Scan over SatelliteLibraryFolders(ProcessEnvironment), and look the id up with Find. If Find returns an entry, Description becomes that entry's File, and the rest of the pipeline keeps working on a .ksy path without change.

Find reports an error string. When two library files declare the same id, the error mentions "twice". That is a real configuration problem, so I pass it on as-is instead of covering it with the generic "unknown satellite" message. Matching on a word in the message is a bit fragile, and I should check that Find's wording stays stable. For now it is the least invasive choice. I also record the text exactly as given in SatelliteGiven so later messages can quote what the user typed. I assign it before parsing, so it holds even when parsing fails.

For the new modes I add --list-satellites, --list-fields and --identify. Each sets a DecodeTask rather than a boolean, because they exclude each other and exclude decoding. The run path hands any non-Decode task to RunLibraryTask before the CSV default is applied. ParseDecodeArguments has to validate these modes before the decode checks. They write to standard output only, so outputs or --kiss-tcp are refused. --identify needs capture files and refuses "-", since it probably reads each file more than once. The two list modes refuse captures. These checks come after the Help/ShowVersion early return, so --help still wins.

The usage text needs updating in several places. The synopsis becomes "-s ...|FILE.ksy|ID". A second synopsis line covers the three modes. The -s help mentions the library id, and the unknown-satellite message points to --list-satellites. I also describe where the library lives: $XDG_DATA_HOME/norvane/satellites with its ~/.local/share fallback, norvane/satellites under each $XDG_DATA_DIRS entry with the /usr/local/share and /usr/share defaults, and the colon-separated NORVANE_SATELLITES. That text has to match what SatelliteLibraryFolders actually does, which I still need to confirm.

One edge case: the library scan runs only after the other lookups fail, so a plain decode with a number or a path never touches the disk. A typo, though, now costs a library scan before the error appears, which is acceptable.

Tests should pin down several things. The synopsis fragment "[-s 1|2|FILE.ksy|ID]" must appear. The full new unknown-satellite message for "suchai" must match exactly. An id found in a library folder set through NORVANE_SATELLITES must resolve to its file. A duplicate id must surface the "twice" error. Each argument-combination refusal for the new tasks needs its own check.